The pie chart's donut-and-fill settings page shows five bare property names in a flat row: DonutHoleSize, ExplodePercent, ThreeDPieHeight, ThreeDElevation and DistanceToPie. Users cannot tell the controls apart easily. The page should show readable captions, with the 3D controls grouped apart from the donut and explosion ones.

Right now TKvPieDonutFillFrame passes raw property names to KV_SETTINGS_FRAME. They come out in declaration order, so DistanceToPie sits after the two 3D properties even though it belongs with the explosion setting. The pie labels frame is getting the same treatment. There, a "#Heading" entry starts a group and a "Caption=Property" entry gives a readable label, so I'll use that same convention here rather than invent a second one.

I'll make two groups. "Donut and explosion" holds hole size (%), explode (%) and distance to the pie. "Three-dimensional" holds height and elevation. The property set stays the same; only labels and order change. I should check that the macro parses the "=" split on the first separator and that heading entries never become editors. A test should confirm that EditorFor still finds the editors by property name, for example "DonutHoleSize" and "DistanceToPie", and not by caption.